In area charts, the data labels of each series' first and last points spill out of the plot. The first points sit on the plot's left edge, so with a narrow left margin (only data labels and legend shown) their centred labels hang past the left edge. The last points' labels can run past the right edge and into the legend. This happens for all area chart types, stacked and 3D included, and at every window size. Labels of end points should stay within the plot horizontally and must never overlap the legend.

An area chart's first category lies exactly on the plot's left edge, and its last category lies on the right edge. The data labels are text entities centred on their points, so half of an end point's label reaches past the edge. When only the data labels and the legend are shown, the left margin is 10 px. The first labels then get cut by the window, and the last ones can reach under the legend. I plan to keep end-point labels inside the plot span, probably by shifting an edge label's rectangle inward so it stays readable. Clipping or widening the margins would throw away the tight layout the margin logic produces. The positioning code still needs a look to find where the label rectangle is set.

The fix has to cover every area variant: types 21, 22, 23 and 33, 34, 35. Labels of interior points should not move. Very small window sizes matter too, where a label may be wider than the gap between categories.

The test loops over those six types and all of kSizes. It turns everything off, then shows only the data labels and the legend, and asserts that the left margin is 10 so the case is the tight one. It takes the pixel x of categories 0 and 3 as the plot's span, and the legend's pixel box. For each data-label entity it measures the drawn text with TextRect, centred in the label's pixel rect. It expects the text to stay within the span, allowing 1 px either way, and to end strictly left of the legend. It also counts the labels and expects 12, so a fix cannot pass by dropping labels.